The Windows-1252 table for 0x80–0x9F exists twice: once in the shop-file decoder and once in the script interpreter's Chr and Asc. The two copies can drift apart. Chr, Asc and file decoding should share one table, and every byte should round-trip through Chr and Asc.

Today DecodeWindows1252 maps each byte through HighControls inline. The text built-ins keep their own Cp1252High array. fnChr maps forward with that array, and fnAsc maps backward by scanning the same 32 entries. It falls back to 63 ('?') for anything outside the code page. Both copies should hold the same values, but nothing keeps them in step. I want the shop-text code page module to own the single-byte mapping in both directions, since it already sits below both the store layer and the interpreter. Exposing the whole table would spread its layout, so I'd rather give it a per-byte forward function and a reverse lookup that returns std::optional. Asc then keeps its '?' fallback locally.

The edge cases are in the reverse direction. Units below 0x80 and from 0xA0 to 0xFF map to themselves. The Latin-1 controls that the table replaces (such as 0x80 and 0x9F as UTF-16 units) must give nullopt, and so must characters beyond 0xFF that are not in the table. A test should check that all 256 bytes round-trip, plus a few units outside the code page.